The RPG launcher pictogram under "Image21" is still drawn by a routine named after the old "Thumper" weapon name. The weapon is now called Dunmarr, so the drawing code should use that name. Anyone searching the code by the current weapon name should find it.

The heavy artillery section defines a free function, thumperRPG(Kit &k). It draws a launcher tube with a flared rear, two grips, a sight and a cone-shaped warhead. pictogramAssets() refers to it through render<thumperRPG> for the "Image21" entry. Only the function name is out of date. The drawing calls and the asset key are fine, so I will rename the function and leave its body alone. I am not adding an alias, because a second name for one routine would only confuse readers of this asset table.

The function is used as a template argument, so the compiler will catch any reference I miss. Other files might also name thumperRPG, so I still need to search the project for it. The "Image21" key stays the same, so whatever loads assets by that key is not affected. A check should confirm that "Image21" still renders the same pictogram output as before the rename.